The question-rule header still uses the old naming style. Types carry a leading "T", functions and struct members are PascalCase, and answer lists use the legacy TStrLst alias from store/VClasses.h. The neighbouring code is moving to Qt-style names: plain type names, lower camel case for functions, members and parameters, and QStringList for lists of strings. This header is now out of step with its callers and its implementation. Please bring its public names into line with that convention without changing any behaviour, messages or limits, so the store, list-source and test code read consistently.

Today the header declares an enum TRule with the rule kinds and a TRuleProblem struct whose members are Rule, Answer, SameAs and Message. It has a TRuleProblems list alias and a set of checking functions: QuestionProblems, SameAnswerKey, LookAlikeAnswerMessage, AnswerProblems, ListNameProblems, ListCommentProblems and Breaks. There is also a small typed-text section made of TLineBreaks, TStorableText and the StorableText function. The answer list parameter is a TStrLst, which is why the header pulls in store/VClasses.h. Nothing here is broken. The problem is naming: the implementation and the list-source code are being moved to camelCase, and this header is what they all call into.

The plan is a straight rename. Types lose the T prefix, functions and members go to lower camel case, and parameters follow. TStrLst becomes QStringList. The include moves to store/Question.h, which is probably where the question type now lives after VClasses.h was split up. Some renames are forced by collisions. Once the enum is called Rule, a member named Rule of that type would clash, so members have to be lowercase: a field rule of type Rule is fine. The same holds for the struct StorableText next to the function storableText, and for the enum LineBreaks next to the parameter lineBreaks. These differ only in case, which C++ allows, and they follow the new convention anyway.

Some things stay as they are. The constants MaxListCommentLength, AnswerSeparator and NoAnswerIndex keep their names. The enumerator names inside the enums are unchanged. Default values stay the same: Rule::Empty, NoAnswerIndex, cursor 0, removed false, and the empty QString defaults for where and extraForbidden. Comments that name a renamed function or parameter, such as the mention of sameAnswerKey in the LookAlikeAnswer note and extraForbidden in the storableText comment, need updating so they don't point at names that no longer exist.

I considered keeping the old names as using-aliases or thin forwarding functions for a transition period. I'm not doing that. The implementation, the list source and the tests all change together, and leaving two spellings would keep the inconsistency alive and invite new code to use the old one. A clean break lets the compiler find every caller.

The knock-on work lands in the implementation file and every user of the header. In the implementation, the helper Problem becomes problem, and it declares a local RuleProblem named problem. That is legal, since the local just hides the function inside its body, but I need to watch it so no call to problem ends up inside that scope. AddTextProblems, Quoted, IsLineBreak and IsControl get the same treatment. The Cp1251 helpers, now hasCp1251Form, encodeCp1251 and replaceCp1251LookAlikes, are renamed in their own header, and I still need to check that every use is updated. Anything that read problem.Rule, .Answer, .SameAs or .Message, or .Text, .Cursor and .Removed on the stored text, has to switch to the lowercase members.

For tests, behaviour has to stay identical, so the existing rule tests are the check once their spellings are updated. They should still pin down several things. Problem order stays the text first, then the wrong-answer count, then each answer. DuplicateAnswer and LookAlikeAnswer report sameAs as the earliest match. The Russian messages are byte-for-byte the same. storableText still maps look-alikes, turns control characters and, with ToSpaces, line breaks into spaces (CR LF counting as one), and sets removed when characters are dropped.